The listing benchmark source, like the other sources around it, does not follow the project's agreed formatting. Lines run past the column limit, and single-statement loops and ifs share a line with their body. I want the file to match the formatter's output so that a formatting check comes back clean and later edits show only real changes. Behaviour must not change.

Today `makeTree` and `main` work correctly, but several lines are too wide. These are the `fprintf` that reports fewer entries than folders, the `snprintf` with its nested ternary choosing "html", "txt" or "dat", and the first `make-tree` dispatch in `main`. The `for (const auto& f : folders) makeFolder(f);` loop also keeps its body on the same line. The neighbouring change-detection sources have the same problems: over-long calls, one-line function bodies and misaligned trailing comments. So this is a project-wide style pass, not a fix to one file.

I will run the formatter over the file rather than rewrap by hand, so the result matches what a check expects. The long calls wrap their arguments under the open parenthesis. The nested ternary gets the aligned chain layout, and loop bodies move to their own line. The short `list` dispatch can stay on one line because it fits, so the formatter is probably allowed to keep short ifs together. It does not break string literals, so format strings stay whole. This is whitespace only: the arguments, the order of evaluation, the `files < 0` guard and the printed count are untouched. To check it, I will rebuild and run `make-tree` and `list` with both the plain count and `--files`. The output should be identical to before, and a formatter dry run should report no differences.